When the app dies from a fatal signal, such as a crash during a scenario run, nothing says what it was doing at that moment. That makes such crashes hard to diagnose. The app should print a report on fatal signals that names the current activity, such as which scenario step was playing.

Today main goes straight into parsing arguments and then starts the script engine and the web engine. A crash leaves no account of what the app was in the middle of. I want a handler for fatal signals in place for the whole life of the process. Order matters here: the comment I'm writing notes that the script and web engines install handlers of their own that hand on the signals they don't take. So if I install mine first, theirs chain to it, and I don't overwrite theirs. That puts the call at the very top of main, before even the help check.

The report alone only says that the app died, not where. ScenarioRunner::run should therefore set an activity string before each step, "playing scenario " plus the line, and another before the end-of-run reporting. The handler probably has to print that string using only calls that are allowed inside a signal handler, which still needs checking in the new code. A test should raise a fatal signal mid-step and check that the report names that step.